When an archive is unpacked, the local time zone used to convert entry timestamps can be looked up again and again during one unpack. That costs time on large archives, and the entries could get inconsistent times if the zone changes mid-run. One unpack should use one zone reading throughout.

Unpack builds an ArchiveResult, opens the TargetDir and then works through the entries. Somewhere along that path, probably in the code that stamps modification times on extracted files, local-time conversion happens per entry. Each conversion may consult the system zone again. On big archives that adds up, and a zone change partway through would leave the entries with mixed offsets. I want the zone read once and held for the whole call. So I create a LocalZoneReadOnce object from host/time_zone.h as the local right after the ArchiveResult in Unpack, even before the target directory is opened, and let its scope cover every return path, including the early failure when the target directory cannot be opened.

I prefer this scoped guard to a process-wide cached zone. A permanent cache would never see a zone change between separate unpacks, while the guard refreshes on each call. I still need to confirm that the timestamp helpers used by the extraction code actually honour the guard. A test should show that every entry in one unpack gets the same offset, and that a later unpack picks up a changed zone.